The main window can only be used with a mouse. The maker's logo, the main banner, each plug-in's download icon and product picture, and the footer are painted areas that react to clicks. None of them can be reached with Tab, opened from the keyboard, or named to a screen reader. Tab and Shift+Tab should step through them in reading order and wrap around. Enter, Space or an accessibility press should open exactly what a click opens. Each should carry a sensible name and role. A focus outline should appear only for keyboard focus. Very long catalogues must stay cheap.

Today `MainComponent::mouseDown` hit-tests the logo, banner and footer areas against the layout and opens a URL through a local lambda. The plug-in list does its own hit-testing and reports through `onImageClicked` and `onDownloadClicked`. Nothing in the window wants keyboard focus except whatever the viewport gets from a click. The targets are pixels, not components, so there is nothing for a focus traverser or an accessibility handler to attach to.

My plan is small transparent action components placed exactly over each painted target. Each has a title, a role (hyperlink for the logo, banner, footer and product pages; button for downloads) and a callback that reuses the click path. To make that path callable, I pull the logo, banner and footer opening out into `openHomePage` and `openLink`. `MainComponent` becomes a keyboard focus container that wants focus itself, so the first Tab lands on the first action. A click should still put focus on the viewport as before, so I add `takeFocusOnClick` and a mouse listener on the viewport. That keeps a stale outline from being left on an action after a mouse click.

The obvious alternative is one child component per tile action, created up front. With thousands of plug-ins that means tens of thousands of components. Instead the list makes a tile's actions only when traversal asks for them, places them with `getPaintedIconArea` and `getPaintedPictureArea`, and keeps only a small number alive. When a new catalogue arrives, it drops them all. A focused tile should also scroll into view, which is why the list gets an `onTileFocused` hook. Handling arrow keys inside the list without child components would be simpler, but a screen reader would then get no per-target names or roles.

There are edge cases. An empty catalogue must go straight from the banner to the footer. Tab from the viewport after a click must continue at the first tile, or at the footer if there are none, and Shift+Tab must go back to the banner. A plug-in with no name gets a numbered fallback name. A download with an empty URL still accepts the press but opens nothing. Keys other than Enter and Space must return false so they still reach the viewport.

Tests are the part I write here. The first test walks the traverser forwards and backwards from the window for 0, 1 and 3 plug-ins and checks the titles, including the wrap-around. The second takes a 5000-plug-in list through every step and checks three things. Each tile action arrives in order, sits over its painted element, and the child count never exceeds a small bound. A fresh catalogue must then leave the list with no children, and a fresh walk must start correctly. The third test presses every action by accessibility invoke, Enter and Space, with a browser stub. It checks that each opens its URL exactly once, or nothing for the blank download, and that other keys open nothing.

The last test is about drawing. It renders the window with ImageProbes and compares it against a frame with every action hidden: at start, with a catalogue, and after mouse clicks. Any difference would mean the actions draw something a mouse user never asked for. It then gives each action keyboard focus and checks the outline colour at its top-left and bottom-right corners. After focus is lost to a mouse click, the frame must again match the one without actions.